Reinstalling the product can go wrong in several quiet ways. If it is reinstalled after an uninstall that asked for a restart, but before that restart happens, the restart then deletes the new files or puts older staged copies back. A file that could not be copied is skipped without a word, yet the uninstall record still lists it. The pre-clean also erases INI files and registry keys that were never the product's. Installation should respect the earlier installation's record and the machine's own entries, and it should tell the caller what happened to each file.

Today `Run` opens the record and calls `ClearRegistryEntries` with only the entries. That deletes every non-shared INI file and erases every configured key, whoever made them. Each file then goes through `InstallFile`. It records either the whole directory, when `OwnsWhole` says this run created it and it is not a system directory, or the single destination. After that, `CopySkippingUnopenable` swallows `EFOpenError` and `EFCreateError`. So the record is written before we know whether the file actually landed, and a destination held open by another process just disappears from view. `CopyPicture` has the same shape, and `Run` returns nothing, so the caller cannot say "some files will appear after a restart" or "this one failed".

The reinstall-before-restart case comes from the uninstaller's restart removal. It leaves pending renames that either delete a path or move a staged file over it. If we install over those paths, the restart undoes our work. I'll add a step, `KeepDestinationsFromPendingRemoval`, that runs right after the destinations are resolved and before anything is copied. It collects every destination together with each parent directory up to the root, all normalized through `PathIdentity`. It then asks `WithdrawPendingRenames` to pull out any rename whose effective path (the target, or the source for a plain delete) is in that set. Parents matter because a pending directory delete would take our new files with it. When a withdrawn rename had a target, its source is a staged copy that nothing will ever consume, so I delete it. A plain delete has no staged file, and withdrawing it is enough.

For copying, I want a helper that reports what happened instead of throwing. `PlaceFile` returns a `TPlacement`. A destination is recorded only for `plInstalled` or `plAtRestart`, the latter probably being the case where the target was locked and the copy is queued for reboot. A directory the product owns is still recorded whole before the copy, because it belongs to us no matter which files arrive. Each result goes into a `TInstallOutcome` that `Run` and `RunInstallation` now return. One edge case: the same destination listed twice. The first copy moves or consumes the source, so the second reports `plNoSource`. That is not news, so `NotePlacement` keeps a `placed_` set and drops a no-source result for a destination already placed.

Ownership should also reach back to the earlier installation. `TEarlierInstallation` is built from the install directory and the title. `OwnsWhole` then also accepts a directory that the earlier record listed whole, still never a system directory. The same object goes to `ClearRegistryEntries`, which then erases only what the earlier installation recorded whole. It also goes to `TRegistryWriter` and `CreateProgramFolders`. `TEntriesBefore` has to be built from the registry entries in the constructor, before the pre-clean. Otherwise the writer cannot tell what existed on the machine before the run.

I considered keeping `CopySkippingUnopenable` and only moving the `AddFile` call after it. But a bool would not tell a restart-deferred copy from a missing source, and the outcome needs that difference. So I'm removing the helper altogether. The writer's signature change means `RegistryStep` and the folder step need matching updates, and callers of `RunInstallation` should probably start showing the outcome.

Tests should cover these cases. A pending delete or replacement of a destination, or of its parent directory, is withdrawn, and the staged source file is gone. A file that cannot be placed does not appear in "Files". A duplicate destination does not report a missing source. A directory the earlier record owned is recorded whole. The pre-clean leaves keys and INI files alone unless the earlier installation recorded them whole.